Several timing tests each repeat the same setup by hand. They swap a fine-grained test clock into the game record at a chosen start, restart the frame clock on it, and recompute the 1/60 s interval and the minimum lead. Because the copies can drift apart, the tests should share one definition of that setup and of those two values, with no change to what the tests check.

Today the bonus-pause test makes a RelojFino, sets its ahora, moves it into juego->reloj and calls juego->clock.reiniciar on it. It then reads inicio back from r.ahora and computes intervalo as (1000 * UN_MS + 59) / 60 and adelanto as ADELANTO_MIN_MS shifted left by 32. The frame-loop and death tests, and the frame-clock unit test's INTERVALO, spell out the same thing. I want a helper in the shared test header that takes the record and a start time, installs the clock, restarts the frame clock and returns a reference. Next to it go two constants for the interval and the lead floor. The header then needs memory and record/estado.hpp.

In this test inicio becomes the argument rather than being read back, which gives the same value. I keep reloj = nullptr right after the swap so nothing holds the old clock. In the death test the clock is reassigned before the helper runs, so the restart lands on the new one. The existing assertions on r.ahora after the first tick pin down that the values are unchanged.